Forwarding a frame that is already exactly 9 bytes should not copy it. The client should relay the received bytes themselves. Today that is not dependable: a frame's bytes live in the assembler's buffer, and more bytes can arrive while the frame is still being handled. The frame's view must stay valid and unchanged until handling ends, with no incoming bytes lost or reordered.

Right now `Append` writes incoming bytes straight into `buffer_`. The span that `Next` hands out points into that same queue. If data arrives while a frame is still in use, for example during `BroadcastEvent` or `CL_Request`, the queue can grow or move and the view goes stale. Dispatch gets away with this today only because it rebuilds every value and subscription into a local `nine` array. I want it to pass `frame.Bytes()` through when the length is 6, so the view has to stay pinned. While a frame is in hand (`inHand_` non-zero, probably set wherever the frame is handed out), I park new bytes in a separate lazily created `late_` queue and leave `buffer_` alone.

When handling ends, the new `DoneWithFrame` consumes exactly the in-hand size and appends the late bytes after what remains, so ordering holds. `Reset` must drop `late_` and clear `inHand_`. Capacity growth now counts `RecvCount()` instead of `buffer_.size()`, so parked bytes still count; `RecvCount` probably has to include `late_`, and that needs a look. Tests should check that an Append during handling leaves the frame's bytes intact, that the stream order stays correct after `DoneWithFrame`, and that Reset in mid-frame discards the parked bytes.